An ordinary user must not reach any project command, but the test for this only tries menu and tree commands. Switching the ribbon to the project category is another route, and it may open the project manager window. That route needs to be covered so it cannot open project windows for such a user.

The test AnOrdinaryUserReachesNoProjectCommandByAnyRoute fires every project command id through frame->OnCommand and TreeMenu. It pumps the event loop for 300 ms and then checks three things: no dialog opened, no message box appeared, and ProjectNames() is unchanged. It never changes the ribbon category. It also never looks at the MDI area, so a project manager window opening there would go unnoticed. The handler for WM_RIBBON_CATEGORY_CHANGED probably opens a CProjectManagerFram sub-window. I still need to check whether it tests the user's rights first, and guard it if it does not.

I will post WM_RIBBON_CATEGORY_CHANGED with wParam 5 before the existing pump, so the same 300 ms wait covers it. I still need to confirm that 5 is the project category's index. After the pump I walk frame->MdiArea()->subWindowList() and expect no entry to dynamic_cast to CProjectManagerFram. This needs the QMdiSubWindow include. The existing dialog, box and name checks stay as they are.